The sales history class does all of its database work directly with Qt's SQL library, so everything that uses it (the command-line history command, the fuzzer, the tests) is tied to that library and its drivers. I want the database side to be a module of its own that the program loads when a history is needed. When that module cannot be loaded, the rest of the program should still work, and opening a history should fail with an error that says why. Callers should keep the same operations and results they have now.

Right now SalesHistory is a concrete class. Callers construct it from a HistoryLocation and call Open(), Store(), MarkCleared(), Sums(), Totals(), Unsold(), DownloadList(), Downloads() and LatestRecords(). Its private members include the SQL plumbing: Exec(), Migrate(), MigrateOnce(), CountOldDownloads(), CountSoldToDate(), a connection_ name and a postgres_ flag. The whole implementation, and so Qt SQL, is compiled into whatever includes it. I want to separate that from the binary, and the cleanest break is at this class's interface.

I'm turning SalesHistory into a base with virtual methods. The base stands for a history whose module cannot be loaded, so each virtual method gets a default that fails. Open() returns false, Store() returns Failed, MarkCleared() returns false, and the list queries return empty lists. Downloads() returns -1 so it can't be taken for an empty history, and SchemaVersion() returns 0. The base keeps where_ and error_ and makes them protected, next to a protected constructor. That way only the module's subclass or the static factory can build one, and the factory can put the load failure in error_ before handing the object back. The private SQL helpers and connection state move to the subclass inside the module. kSchemaVersion stays public on the base because the tests compare against it.

For loading, the module exports one C entry under a fixed name, TUVO_SALES_HISTORY_ENTRY. It takes a HistoryLocation and returns a raw SalesHistory*. The factory At() looks that name up, calls it, and wraps the result in a unique_ptr. If the lookup fails, At() returns the base itself. I considered a pimpl with a function table filled from the library, but the class already has exactly the surface the module needs, and a virtual interface keeps the header free of Qt SQL includes without duplicating every signature. The virtual destructor lets deleting through the base reach the module's destructor. The catch is that the subclass's code lives in the module, so the library must stay loaded as long as any history object exists. The loader probably should never unload it.

The one-argument Unsold(q) stays non-virtual. It is probably built on Sums() and the two-argument Unsold(), so it inherits whatever the subclass does, and on the failing base it just gives an empty list. I still need to check where it is defined. Because the copy operations stay deleted, callers can't slice a history, and the unique_ptr makes ownership explicit.

Every call site has to change from a stack object to SalesHistory::At(...) and use -> instead of the dot. That means the history command, which still reports Error() when Open() fails, the fuzz target on an in-memory SQLite location, and the tests for stored-and-read-back and sequences. The build also needs to produce the module, and the loader needs to know where to look for it. I need to check both.

The existing tests should keep passing unchanged through the module: the stored snapshot, the sums, the cleared flag, the schema version, and the owner-only permissions on a new file. Beyond that, a test should pin down the failure path. With no module found, Open() must return false and Error() must be non-empty. The queries must return nothing, Downloads() must give -1, and nothing may crash when the object is destroyed.